The curl command-line baseline in the download benchmark builds its shell command and timing loop inline. Other benchmarks probably want to measure the same curl baseline against their own URL lists. The wanted outcome is one shared way to time a parallel curl download of a given list of URLs into a folder, so every benchmark measures the baseline in the same way.

BM_CurlCommandLine currently builds one curl invocation by hand: silent, show-error, fail, parallel with a parallel-max of 50, then an -o target and a quoted URL for each of the kFiles archives under /qfx/, with stderr sent to /dev/null. On every iteration it clears and recreates the catalogue's curl folder, runs the command through std::system, and marks the run skipped if curl returns nonzero. At the end it reports bytes as iterations times kFiles times kFileSize. All of this is tied to the catalogue and its numbered file layout, so another benchmark cannot reuse it without copying it.

I will move it into a helper declared in a new CurlCommandLine header. The helper takes the benchmark state, a vector of URLs, the target folder, and a per-file size. The benchmark then only collects the URLs and calls timeCurlCommandLine, and it no longer needs cstdlib. The helper has to keep the existing behaviour: the per-iteration folder reset, the SkipWithError message on failure, the quoting, and the byte count, which it can now work out as the URL count times the file size. It also has to name its output files itself, probably by index as the old code did. The helper also has to keep the current command flags, so earlier results stay comparable. The check worth making is that the benchmark still downloads every file into the folder and reports the same processed bytes as before.